The settings record is currently written through a temporary file that is created with default permissions, so after the rename it can be readable by other local users. The saved settings file should be readable and writable by its owner only, the same as the other files the program writes into its folder, such as the error log, the configuration and the declaration files.

Today ZapiszBajty writes the record to the path from SciezkaUstawien with ".tmp" added. It opens that path with std::fopen in "wb" mode, then flushes, fsyncs and closes it, and renames it over the real file. fopen creates the file with the default mode filtered by the umask. The rename keeps that mode, so the settings end up as permissive as the umask allows. I plan to open the temporary file through platforma::OtworzPlikPrywatnyStdio, the helper the other writers are switching to, so the file is created owner-only from the start.

There is one edge case. If an earlier save was interrupted, the ".tmp" file may still exist with its old, looser mode, and opening an existing file does not change its mode. So I remove any leftover before opening. That removal needs the error_code earlier, which means moving the declaration of blad up and reusing it in the cleanup on failure. A test should check that the saved file has mode 0600 even when a stale ".tmp" with wider permissions was there before the save.